When the tag set folder exists but cannot be read or written, the warning shown to the user only guesses at the cause. It says there is no permission or that the path is not a folder, and for writes it always blames missing write permission. The real reason could also be a read-only filesystem, a file in place of a folder, or something else. The warning should state the actual system reason for the failure, so users can fix the right thing. It should keep the existing wording about the consequences.

Today tagSetFolderProblem returns nothing if the folder does not exist. Otherwise it tries opendir and keeps only a bool. If listing fails or faccessat with R_OK|X_OK fails, it returns a fixed message that says "permission or not a folder". A failing W_OK|X_OK check gives a fixed "no write permission" message. The errno from the failing call is thrown away. That is why the text can be wrong, for example after EROFS.

I will capture errno right after the failing call. That means from opendir when it returns null, and otherwise from the read faccessat. I need the value before closedir or any other call has a chance to overwrite it. Computing the native-separator path first keeps QString work out of the gap between the syscall and the errno read. For the write check, errno is read directly in the argument, since nothing runs in between. I already have systemReason in document/systemreason.h, which turns an errno into user-facing text and takes a FileAccess hint. I use it instead of writing a second errno-to-Japanese table here. I pass FileAccess::Read for the read case so EACCES reads as a read problem. For the write case I use the default, and I should probably check that the default fits a write. The sentences drop their hard-coded parenthetical and take %2 instead, and <cerrno> is included.

A test should create an unreadable directory, a plain file at the folder path, and a directory without write permission. It should check that each message names the matching reason. A missing path should still return an empty string, and a normal folder should pass.